Undo and redo currently throw away every object on the page and build new copies, even when most objects only moved or did not change at all. Anything that holds onto page objects, such as the selection, open pop-ups or arrows, loses them on every step. Callers also cannot tell which part of the page changed, so they cannot redraw only that part. Undo and redo should keep page objects that stayed the same or only moved. They should give the caller a chance to let go of its pointers right before the page changes, and report afterwards where the page looks different.

Right now Step in UndoHistory skips the steps that equal the page and pushes a Snapshot of the current page onto the other side, sharing copies with from.back(). It then calls RestoreInto, which replaces every object. The Snapshot side is being reworked so that it remembers which page object each record came from and keeps any object that is unchanged or only moved. To restore that way it needs the pairings found while the current page is compared against the step it goes back to. So I let the Snapshot constructor fill a Snapshot::Pairings and pass the same pairings into RestoreInto. That reuses the comparison instead of matching everything a second time. RestoreInto returns a PageChange, and I copy it out through an optional pointer.

The caller still has to drop its pointers before any object might be destroyed. That must happen only when a step really applies, so beforeChange runs after the empty check and before anything else changes. Undo and Redo pass the two new arguments straight through, and their defaults keep existing callers compiling unchanged. The tests should check three things. Objects that only moved keep their addresses across an undo. An object whose text changed comes back as a new object with its arrows attached to it again. Redo followed by Undo reproduces the same descriptions.